When a key or compare column named on the command line is missing, the tool today only says "key column(s) missing from one of the files: …" or "compare column(s) not present in both files: …". It does not say which file lacks the column, and it does not suggest the column the user probably meant. That includes a header that differs only in case or in stray spaces. Options that leave nothing to compare, because every shared column is a key or ignored, are accepted and report every matched row as unchanged. Both cases should fail with a clear message that names the input files.

Today resolve_column_plan builds NameSets for both headers. For the key it collects every key name that either set lacks and fails with one generic message that joins those names. The explicit --compare path does the same with its own wording. Neither message says whether A, B or both lack the column. When the user typed "id" and the file has "ID" or "id ", they get nothing to go on. A name with trailing white space also prints exactly like the name without it.

I want one routine that reports missing columns and that both the key and the compare checks use. For each wanted name that one of the files lacks, it says "<name_a> has no column id" or "<name_b> has no column id", naming the file that lacks it, or "<name_a> and <name_b> have no column id" when neither file has it. The files are named by the new name_a/name_b fields in EngineSettings, which default to "A" and "B" and are probably filled with the user's input names elsewhere. It then asks nearest_names, from base/nearest_name.h, for candidates, but only in the headers that lack the column. A file that has the column needs no hint. I drop candidates already listed so the same name from both headers is not printed twice. The message reads "; it has X" for one file or "; they have X or Y" for both, with commas between items and " or " before the last. When there is exactly one candidate and names_differ_by_white_space is true, I add "(the names differ by white space)". Names with leading or trailing space, and empty names, are shown in quotes so the space can be seen. I test for that by comparing trim_name's length to the original. Several missing names are joined with ". " into a single failure, so the user fixes them all in one pass.

The ignore check keeps its existing "present in neither file" message. Only the local `missing` vector moves below the key check, since the key check no longer fills it. I could have kept each check's inline loop and only improved the wording. But the key and compare checks are the same test against both files, and one shared function keeps their messages the same.

The second gap comes after the compared list is built. Right now key and ignored names are filtered out silently. I split that filter so ignored non-key columns go into a left_out list. If an explicit --compare produces no compared columns, I fail with "--compare leaves nothing to compare". The reason given is either "it names no column" or that it names only key or ignored columns, followed by the list. If --compare is absent and --ignore removed everything the files share besides the key, I fail and list what was skipped. If the files simply share no non-key columns and nothing was ignored, left_out is empty and the run continues as before. I do not want a new error in that case, since it is a property of the files and not of the options.

Edge cases: a key missing from both files gets "have no column" and "they have". The white-space note applies only when there is exactly one suggestion, because with several it would be unclear which name it meant. The std::find on near keeps the order the suggestions were found in while removing duplicates.

Tests should pin down the exact texts: a single-file miss with a case-variant suggestion, a both-file miss, a trailing-space header shown quoted with the white-space note, and two missing keys joined by ". ". They should also cover --compare naming only the key, --compare given an empty list, --ignore covering every shared column, and files that share only the key with no ignore, which should still succeed.